The indexed thing resolve works out the grid cell range for every live thing, even when the thing is nowhere near any player or block. In long matches many things are probably far outside the map, so that work is wasted on every step. Things with nothing nearby should skip the grid lookups. The callbacks must stay the same, in the same order, as the plain reference scan.

Right now resolveIndexed calls grid.cells(s) once, before the player loop, and passes the range to playersNear. Inside, playersNear checks the span against the players' bounding box and, when it falls outside, returns only playersEverywhere without using the cells. The block side then checks nearBlocks and, when that is false, hands only the everywhere list to offerBlocks. So for a thing far from everything, the cell range is computed and then never used. I will split the Broadphase query into three calls: playersEverywhere, the bounds test nearPlayers, and playersIn for a given cell range. resolveIndexed then computes cells lazily, the first time nearPlayers or nearBlocks says they are needed, and a haveCells flag keeps the result. The block side then reuses the range the player side computed, and the flag stops it from computing the range a second time.

On the block side, when the thing is not near any block, I call offerBlocks only if everywhere is non-empty, then return. I still need to check that nothing after the if/else chain depended on falling through. Masking to n players still happens after the union, so the player callbacks should not change. A test should compare resolveThingsIndexed with resolveThingsReference callback for callback in four cases: things outside both bounding boxes, things near players but not blocks, things near blocks only, and a death that respawns a player partway through a thing.